The preview window's "find again" and the Find/Replace dialog's search each carry their own copy of the logic that searches up or down from the current selection and selects the match. The two copies can drift apart. The search-and-select step should live in one shared place, with behaviour unchanged for both callers.

PreviewWindow::FindAgain works like this today. It reads the box text through text_find::BoxText and takes the selection start from the cursor. Going down, it calls text_find::Down with the selection length; going up, it calls text_find::Up. On a hit it sets the cursor to the match, extends it by find.size(), and puts it back into the box. FindReplaceDialog::Search repeats nearly the same block using find_->text() and Flags(). I'm moving that block into a text_find helper that takes the box, the search string, the flags and the direction, and returns whether it found a match.

The scrolling stays with the callers. FindAgain still calls ensureCursorVisible, and Search does not scroll at all, so the helper's comment should say it does not scroll. Each caller also keeps its own miss handling: FindAgain beeps, and Search shows its message only when tell_when_missing is set. After this, FindAgain only reads the cursor, so it can be const. Tests should cover a few things. Searching down must skip past the current selection, because the selection length is passed to Down. Searching up must start from the selection start. A miss must leave the selection unchanged. The new selection must be exactly the match's length.